Datasets can only be read today: there is no way to edit the current record, insert a new one, post it or cancel it. Forms and data-aware controls need to change data through the dataset the way classic VCL datasets allow. Moving, refreshing, filtering or closing should first post a pending change, and a failed post should keep it in place. A dataset that is being destroyed should drop its pending change. Fields should also pick up whether their column is required and its declared size, so that editing can check them.

Right now a dataset has no state beyond open or closed. Open makes a cursor and reads the first record. Close resets the cursor and frees the default fields. CurrentRow always hands back the cursor's current row, and every navigation call only checks CheckActive. The cursor-failure paths in ReopenCursor, ReplaceCursor, CursorMove and RecordCount all call Close to drop the dataset. To support editing I add an FState, a working copy of the record (FEditRow), the row as it was read (FOldRow) and per-column change flags (FChanged). The editing operations themselves go in a separate source. This file has to make the reading side respect them.

Close is the tricky part. A user's Close should post a pending edit first, by way of CheckBrowseMode. If that post throws, the dataset stays open and the change stays in it. During destruction nobody can react, so under csDestroying I skip the post. The internal callers that close because the cursor failed must not try to post at all: posting needs a working cursor, and its failure would hide the original exception. So I split out a CloseAfterFailure that resets FState to dsBrowse, clears the edit buffers and tears down the cursor. Close becomes the public wrapper, and the failure paths call CloseAfterFailure directly.

CurrentRow has to return FEditRow while editing or inserting, so fields show the values being typed. Two readers want the cursor's row even then. One is the filter evaluation, which already uses FFilteringRecord. The other is PeekRecords, which grids use to draw neighbouring rows. For the second I add an FPeeking flag held by a TFlagGuard during the visits. The order of the checks matters. The edit row comes before the IsEmpty test, because an insert into an empty dataset still has a record to show.

Navigation calls (First/Last through MoveToEnd, Next/Prior through Step, MoveBy, SetBookmark, Locate, Refresh) switch from CheckActive to CheckBrowseMode, so leaving the record posts it. ChangeFilter also posts before it swaps the cursor. If that post fails, it restores the previous filter state with Adopt(Previous) and rethrows, the same as for a failure that comes later.

Posting an inserted record will need to land the new cursor on that record, not on the old one's identity. So I turn ReplaceCursor's KeepPosition flag into a placement callback. PlaceOnCurrentRecord captures the identity up front and returns a lambda that calls GotoIdentity. Existing callers pass that lambda, and the post code can pass its own. Open sets FState to dsBrowse right after it makes the cursor.

Required checks and text limits need column metadata. BindFields takes a vector of TColumnTraits next to the types. Default fields take Required and Size from it. Persistent fields only take Size, since a required flag the user set should not be overwritten. Both are guarded against a traits vector shorter than the columns. Callers of BindFields in the cursor and table code need updating, and what counts as required probably needs a look there.

Tests should pin down these cases:
- Close with a pending edit posts it, and a failing post leaves the dataset open in edit mode.
- Destroying an editing dataset does not post.
- A cursor failure closes without posting.
- Fields show the edit values while PeekRecords visits show the cursor rows.
- Navigation posts first.
- A filter change whose post fails keeps the old filter.
- Default fields get Required and Size from the column traits.